The host suite declarations sit under the shell folder even though they are shared host API code, not shell behaviour. They should move to the host API folder so the layout matches what they are. The suite table's unused accessor for the required and optional list should also go.

This file builds the suite tables. It pulls in HostSuites.h from the shell directory, and it exposes two accessors: BasicSuiteTable and RequiredAndOptionalSuiteTable. The second one returns kSecondList. The header comment says that list holds the required list, its end entry, the marker and the optional list. HostSuites.h is now moving to hostapi along with Globals, ModalDialog and ViewBridge, so every includer has to switch to the new path, and this file is one of them. While I'm here I'm dropping RequiredAndOptionalSuiteTable from both the header and this file. Nothing should need it anymore; SuiteSet appears to walk the layout through kLayout directly. I should still grep to confirm there are no remaining callers.

kSecondList itself stays, because SuiteSet probably still uses it internally. BasicSuiteTable also stays. No behaviour changes, so the check that matters is that everything builds. The existing suite tests should keep passing once their includes point at hostapi/HostSuites.h.